The command-line tool's error messages are all hard-wired English strings, built by gluing words and values together. That includes unknown or repeated options, options with no value, numbers out of range, unknown tiles and stray positional words. Other parts of the program can already be shown in another language, but these messages stay in English. They should come out in the user's language like the rest. Each message should be a whole sentence that a translator can reorder around the values it contains, so every language can phrase it naturally.

Today the argument parser in TArguments throws ETavrinError with strings built by concatenation: "option " + a + " needs a value", "unknown option " + a, and so on. ParseNumber assembles "… must be a whole number from X to Y, not '…'" the same way. It takes a `what` argument such as "a tile", which is plain English passed in by callers. ParseTile throws an English sentence glued around the given text for an unknown tile. None of this passes through the translation machinery, and concatenated fragments cannot be translated, because word order differs between languages.

I'll turn each message into one template marked with TAVRIN_TEXT in the "Core" context. The variable parts become %1, %2 and so on, filled by FillText. That keeps every sentence whole for the translator and lets a language move the placeholders. The `what` noun phrases ("a tile", and the seed descriptions in the stats code) also get marked with TAVRIN_TEXT, so the phrase substituted into %1 is translated as well. Fully independent per-caller sentences would read better in some languages, but that would multiply near-identical strings. Keeping the noun phrase as a separate translatable piece is the lighter choice.

Several commands throw "<command> takes no word '<word>'". The stats and sheet commands, and probably others, each spell it out themselves. I'll add one helper, TakesNoWord, beside the parser that builds this from a single template with the command name and the first positional word. The command name stays untranslated because it is what the user types. The callers in the stats, sheet and other command files need switching to it, and their own fixed messages need marking too. The option names and tile tokens such as MarchLand stay literal inside the templates.

A test should pin the English output so it still reads as before. For example, an unknown option should give "unknown option --x", and an out-of-range tile number should give the full whole-number sentence with its bounds and the text quoted. It should also check that a second positional word is reported by TakesNoWord with the first word.